The redundant dependencies window lists each redundant functional dependency and lets the student delete it, but never says why it is redundant. Students should be able to ask, for any live row, how that dependency follows from the remaining ones by Armstrong's rules, step by step.

Today RedundantDependenciesSession only finds the redundant dependencies and fills the rows. The window can delete a row, and nothing else. The base class keeps each row's dependency pointer privately, so I need a way in. I'll give RedundancyFindingsSession a recordOf(row) that returns null once the row is retired or out of range, plus a document() accessor. The session then builds a DependencyList of every dependency except that exact record, compared by address rather than by value so a duplicate still counts as "another". It asks the Armstrong derivation helper, the one the closure exercise will also use, to derive the record's right-hand attribute from its left-hand set.

A retired row yields an empty list, and the window shows nothing for it. The window also disables the "why" button whenever the delete button is disabled. Tests should cover a retired row returning empty. They should also check that a live row's derivation never uses the row's own dependency.